The vertical-equilibrium check reads the wall's foot depth from the global run state, `zormcom::Lauf.zFuss`. It reads the C force, its friction angle and its vertical share from the global statics state, `St.CKraft`, `St.CKraftDelta` and `St.CKraftV`. These are the same values the stage preparation already adjusts: it clears the C force, the embedment result and the extra embedment. Because they are global, it is unclear which step last wrote them, and the vertical check cannot be given the prepared values of one particular wall. The vertical check should take the stage's prepared wall values explicitly and report the same figures as before.

Today `VertikalWerteBilden` takes no arguments. It computes `N.Wandgewicht`, `N.WandAuftrieb` and the end depth `zEnde` from `zormcom::Lauf.zFuss`. It writes `St.CKraftV` from `St.CKraft` and `St.CKraftDelta`, and clears that value again when `P.Wandfuss == 3`. `VertikalSichtBilden` then reads the same `St` fields to fill `MitCKraft`, `CKraftV` and `CKraftDeltaGrad`. `VertikalGleichgewichtBerechnen` calls the view once for the wall and, for a soldier-pile wall, once more for the piles. Every one of these reads goes through globals that the preparation step has already changed.

The preparation is moving to a per-stage wall value object. `NachweiseVorbereiten` now builds a `Wandwerte` from `statik.Wand` and returns it. Its C-force thresholds and extra-embedment rules now act on `w.CKraft`, `w.EinspErg`, `w.DeltaT`, `w.zFuss` and `w.CKraftV` instead of on `St` and `Lauf`. The depth grid is also changing: it takes a `zormc::Wandloesung` and reads its `zFuss` from there. If the vertical check kept reading `St.CKraft` and `Lauf.zFuss`, it would no longer see the values that preparation cleaned. The reported C force and foot would quietly come from a different source than the one the rest of the stage uses.

I pass `Wandwerte` by parameter into all three functions. The alternative would be to copy the wall values back into `St` and `Lauf` after preparation, but that keeps the hidden coupling the change is meant to remove. `VertikalWerteBilden` takes a mutable reference because it writes `CKraftV`. The two view functions take a const reference, which matches the header's promise that the view "changes nothing". The friction angle now comes from `wand.CZuschlag.Delta` rather than a separate `CKraftDelta` field. I need to confirm that this member holds the same radian value the old field did, because `CKraftDeltaGrad` divides it by `P.GradZuRad`.

Only the C-force and foot values move into `Wandwerte`. The other rows stay in `St` and `N`: the cut-off pressure, earth pressure, anchors, `EpvWand`, `BvTBW` and `EavZusatz`. The piles' second view still overrides `St.AbgeschnDruckV` with the token 0.001 and sets `N.BvTBW = N.BvPfahl`, as before. It reuses the same `wand`, so both views show the same `CKraftV`. The rock-foot case must still zero `wand.CKraftV` together with `N.BvTBW` and `St.EpvWand`. The preparation step already zeros `CKraft` for a rock foot, so this second clear is redundant but harmless.

The header comments should describe the new parameter. The callers also need updating: whatever drives the stage must pass the `Wandwerte` returned by `NachweiseVorbereiten` to both `VertikalWerteBilden` and `VertikalGleichgewichtBerechnen`. That must be the same object, so that the `CKraftV` written by the first call is the one the views read. I still need to check every call site, including any that might construct a fresh `Wandwerte` and lose that value. I also need to check whether anything else still reads `St.CKraftV` and expects the old result.

A test should take a stage with a nonzero C force and compare the vertical table before and after. The check should cover `CKraftV` = −CKraft·tan(δ)/gamMittel, the degree value, `Wandgewicht`, and buoyancy at `wand.zFuss`. It should also cover:
- a C force of magnitude below 0.5, which is cleared;
- a rock foot, `Wandfuss == 3`, where `CKraftV`, Bv and `EpvWand` are all zero;
- a soldier-pile wall, where the piles' view carries the same `CKraftV` and uses `zAush` as the end depth.